The main window's header has become a catch-all. The Shift/Caps Lock interface (TModifierKeys) lives inside it. The bell-volume pop-up is spread across three unrelated members: a bare Panel2 widget, a separate Label9 and a Panel2Tag countdown. MainLoopTick is one long function with no named steps. As a result the header is hard to read, the pop-up cannot be handled as one thing, and the main loop's parts cannot be followed step by step. I want these pieces given their own homes and the header grouped by what each part does. Behaviour must not change at all.

Today the header declares TModifierKeys in full, with its cache, ShiftHeld, CapsLockOn and the change callback, even though only a std::unique_ptr to it and SetModifierKeys belong to the form. The bell pop-up is a QWidget* Panel2 with a QLabel* Label9 beside it and an int32_t Panel2Tag for the milliseconds it stays up. TForm1Input::ShowVolumeBar therefore sets the label's text, sizes the bar from the label, centres it on Panel1, shows and raises it, and writes Panel2Tag. All of that is pop-up knowledge living in the input code. The members are also scattered: window state, main-loop state and components interleave, and the components block sits after the loop's fields.

I'll move TModifierKeys into a header of its own and include that from the main window, since the member is a unique_ptr and needs the complete type for destruction. The implementation file that defines it currently includes the main window header. It should include the new header instead. It also needs the tick header directly, because it probably got the tick types through the main window before. Once Label9 leaves, the QLabel forward declaration can go too. The header shouldn't need <array> either, though that is worth a quick check.

For the pop-up, I'll make a small widget class that owns Label9 and a Tag. It gets one call that takes the caption and a duration and does the sizing, centring, showing and raising. Panel2 becomes a pointer to that class, forward-declared in the header. ShowVolumeBar shrinks to a single call with kVolumeBarMs. I prefer this over just moving Panel2Tag next to Panel2. Keeping the countdown on the widget means the main loop's rest decision and the tick that counts it down read one object, and the label's font and palette set-up has a natural owner. I must keep the look exactly: black window text under a dark theme, a 16-point bold label, and the 0xC0C0C0 background. The layout must also keep its margins around the whole text.

MainLoopTick gets split into named private steps. These are the device check, the half-rate skip, the cursor colour from the modifier keys, the blink step, the receive fill, the logo, the Alt+Up scroll-off, and a show-or-hold-frame decision ahead of ShowFrame and HoldFrame. Timer creation and the first activation's start also become their own functions. The order of the steps inside the tick must stay as it is now. The half-rate skip in particular has to return early before the later steps, and PumpSkipToggle must still flip every tick.

I'll regroup the public members. Window state comes first, then the pieces (status line, settings, lifecycle), then the components, then the main loop's state with short comments. Section comments will say which source file implements the application events, the timers, the components and the main loop's state. Includes get sorted.

Tests need updating wherever they touch Label9 or Panel2Tag. They should go through Panel2->Label9 and Panel2->Tag, and each affected file needs the pop-up's header. Several things should stay pinned down. The dark-theme colours and font of the label and the bar must hold. The Alt+. hot key must raise the volume to 100, set the caption text, centre the bar horizontally on Panel1, and set Tag to kVolumeBarMs. A non-zero Tag must keep the main loop from resting. After enough ticks the Tag must reach 0, with the pop-up hidden and back at the origin.